The xdotool-driven helpers for the install-location chooser are private to one test file. They type into the focused field, press Return, and find the shown "Install Movigram" dialog. Other setup tests that need to drive that chooser through real keystrokes cannot reuse them. Make them available from the shared setup test support so any setup test can use them.

Right now the install-to dialog test keeps its own anonymous-namespace copies of three helpers. Xdotool starts xdotool and waits, with an expectation, up to 30000 ms for it to stop running. TypeAndPressReturn does ctrl+a, types the text with a 1 ms delay, then presses Return. ShownChooser returns the active modal widget cast to mg::CInstallToDialog, but only when it is the active window. Copying these into every test that drives the chooser would let the copies drift apart, so I'm moving them into namespace mgtest in the setup test support. The declarations go in its header, which now has to include setup/install_to_dialog.h for the return type.

The support source then needs gtest for EXPECT_TRUE, QApplication for activeModalWidget, and app_test_support.h, which probably provides WaitUntil. The dialog test drops its copies and uses the mgtest versions instead. Its own test is the check: it should behave exactly as before, since the bodies move over without change.